Pulling calendar fields such as year, month, day, day of year, weekday, ISO week, hour, minute and second out of a large datetime column is slower than it should be. Each row's count is turned into a date from scratch, even though big columns usually cover far fewer days than they have rows. On top of that, the column is read several times just to find out whether it holds NaT and whether its 32-bit seconds overflow. I want these extractions to be markedly faster on large columns, with results identical to today's, including NaN for NaT, and the same overflow detection.

At present the column is walked several times before any fields are produced. `parsed_column` asks pandas for `hasnans`. A datetime64 column in `parse_column` gets its own loop looking for NaT, and `read_date_cells` tracks `has_nat` while it reads object cells. When a 32-bit seconds part is requested, `seconds32_fit` then walks the wall counts once more to check each against the microsecond limit. After all that, `fill_rows` calls `civil_into` on every non-NaT row. That call does a floor division into days and a full day-to-date conversion, and the field writer then branches on NaT and on the box range for each cell.

The cost comes from doing per row what only depends on the day, and from reading the input repeatedly. I will replace the separate passes with a single scan of the counts. The scan records whether any UTC count is NaT and keeps the least and greatest wall count among the rest, stored as `lo` and `hi` on `ParsedColumn`. With those two bounds, `seconds32_fit` no longer needs a loop. The old test rejected any wall count above `limit` or below `-limit`, so it is equivalent to requiring that the range lie within ±limit. When lo > hi, only NaT is present and the column fits. One subtlety is that the scan skips rows by their UTC count being NaT, not their wall count. A tz-aware NaT's wall count is probably NaT too, but that is worth confirming.

The same bounds decide whether a per-day table pays off. In `civil_into`, I will separate the floor division into `split_day`, the date fields into `day_into`, and the clock fields into `clock_into`. Then `fill_rows` can look up a day's date fields in a table and compute the clock from the ticks of that day. I could memoise the last day seen instead, but that only helps sorted input. A dense table over the known day range is indexed directly, whatever the row order. The table is built only when date fields are actually needed (not the clock alone), there are at least 2048 rows, and the span in days is under n/2. If the table cannot be made, the code falls back to the per-row path.

I am making two further changes in `fill_rows`. First, the output rows are freshly allocated, so their first writes stall on memory. I will prefetch the rows kPrefetchBlocks blocks ahead, but only while that whole block still lies within n. Second, each box table gets one extra slot at `kSize` that holds the shared NaN. A NaT row can then index that slot, and a field whose every value is boxed becomes a loop with no branches. The year field is the only one that can fall outside the boxes. Casting it to unsigned catches negative years too, and any block containing a year outside the range goes through the existing per-cell path. There are separate loop bodies for columns with and without NaT.

As a consequence, `read_date_cells` and `counted_column` both lose their `has_nat` parameters, and the caller-side loop in `parse_column` is no longer needed. `ParsedColumn` gains `lo` and `hi`, initialised so that lo > hi when nothing has been seen. Any other callers of `read_date_cells` will need checking.

Tests should confirm that the table path gives exactly the per-row result. That means columns of 2048 rows or more with a narrow span, in shuffled order, with NaT rows mixed in. They should also cover counts before 1970 (to exercise floor division), time-zone-aware columns, and blocks that mix years within the boxes and outside them, including negative years. Further cases are an all-NaT column, sizes that are not multiples of 32 near the prefetch bound, and wide spans that must skip the table. Finally, the 32-bit seconds overflow check should be tested exactly at ±limit and just past it.